Closing the window while a join is running leaves the external tool it waits for still running, and leaves half-written output behind. The tool should be asked to stop so it can clean up, and be ended if it does not stop in time. Then the program can close cleanly.

Today RunAndWait starts a child, keeps window events flowing, and returns the child's status. Nothing outside it can reach that child, so closing the window mid-join cannot stop the tool. The header needs a companion, stopWaitedChild, that acts on whatever child RunAndWait is waiting for. It sends SIGTERM first, because the tools are about to learn to remove their partial files on that signal. SIGKILL comes only after a grace time. Killing at once would be simpler but would defeat that cleanup. The grace time is measured by a Clock passed in rather than by the wall clock, so a test with a FakeClock can make it pass at once. Only a forward declaration of Clock is needed here.

Edge cases: with no child being waited for, the call returns at once. It returns only once the child has ended, so RunAndWait can still collect the status. StartJoiningCommand::stopJoin will call it with kStopGraceMs and then remove the join's debris. The test should pin down two cases. A child that traps TERM, cleans up and exits gives 143, well inside the grace time. A child that ignores TERM gives -1 and is ended only after the full grace time.